Two benchmarks each fork and exec tallyhawk-cli with the same hand-written code: stdout is sent to /dev/null, the child is waited on, and any failure or nonzero exit is checked. These are the memory benchmark for "items list deals --json" and the cold-start benchmark that times "items count". The duplication is a chore to maintain and the two copies can drift apart. Both should share one way to run a CLI command quietly and learn whether it succeeded. The memory benchmark still needs the command's peak memory.

Right now PeakMemoryOfListing forks. The child opens /dev/null, dup2s it over STDOUT_FILENO and execls TALLYHAWK_CLI_PATH with a fixed argument list, then calls _exit(127) if the exec fails. The parent calls wait4 and returns -1 on a failed fork, a wait mismatch, an abnormal exit or a nonzero status. Otherwise it returns ru_maxrss times 1024, because ru_maxrss is in KiB on Linux. BM_CliItemsCount has almost the same code, with waitpid in place of wait4. I want a single helper in the benchmark support library, next to ReadWholeFile and WriteWholeFile, that takes a program path and a vector of arguments. I'm making it return the peak RSS, or -1 on failure, so one function covers both callers. The count benchmark only checks for a negative result, and wait4 costs nothing extra there.

The argument list is dynamic, so the helper builds a null-terminated char* argv from the strings with program as argv[0] and calls execv. The strings must outlive the exec, and they do, since fork copies the address space. Once this is in place, the memory file and the cold-start file drop their fcntl, wait and unistd includes and include bench_support.h instead. The support source needs sys/resource.h and sys/wait.h. A quick check should confirm that a failing command still produces -1, that the memory ratio against kTarget is unchanged, and that "items count" still skips with its error message when the command fails.